With recording switched off for benchmarks, the recording GL is meant to act as a near no-op GL. Yet every logged call still builds a heap-allocated argument list, and every translate or rotate still does matrix math. This overhead skews the benchmark numbers. Calls made while recording is off should cost close to nothing.

Right now `log` takes its arguments as a `std::vector<double>`. Each call site such as `log("glTranslatef", {x, y, z})` therefore builds a vector, with a heap allocation, before `log` checks `rec().recording` and returns. I can change the parameter to `std::initializer_list<double>`. The braced lists at the call sites stay valid, the disabled path allocates nothing, and the vector inside the `Call` is built only when something is really recorded. Recorded calls should keep the same names and arguments.

The matrix work is the other cost. `glTranslatef` and `glRotatef` build an identity matrix and multiply it in, and rotation also normalizes the axis with a square root. In benchmarks nobody reads the result. So both functions will return early when recording is off, after the existing `refusedInBegin` check. This changes the documented contract, which says matrices are still tracked. The header comment must now say that rotations and translations are not followed while recording is off, while bindings and enables still are. Other matrix entry points, such as push, pop and any scale or load calls, still need a look for consistency. A test should pin down three things. With recording off, translate and rotate leave the current matrix unchanged and log nothing. With recording on, the matrix results are as before. Logged arguments still match the values passed.